After a large tetrahedra build (for example 30 divisions per axis), the solid graph's spare storage keeps its big arrays even after the user runs Clean or New. That memory stays held until the program exits. Clean and New should give back the storage that is kept for reuse by the next build, so a cleared window does not keep a big footprint.

The mesh graphs keep a SpareStorage SolidGraph whose GridPoints, GridEdges, Vertices, Triangles and Polygons vectors are reused across builds. Probably only their contents are cleared between builds, so their capacity stays. After a 30-division TET build followed by a 4-division cubes plot, the spare arrays are expected to still hold capacity above 30³. The menuCl and menuClear handlers reset the visible plot but, as far as I can tell, leave the spare storage alone. The fix is for both commands to actually free that capacity, by swapping with empty vectors or by assigning a fresh SolidGraph. clear() alone is not enough because it keeps the capacity. I need to check what else resets graph state on those paths, so that the live graph and the spare one are handled the same way.

The test should drive both commands in a loop and rebuild the large state before each one. That way New is not passing only because Clean already freed everything. It should assert that no message box appeared, that the kept capacity is above 30³ before the click, and that the summed capacity is exactly zero afterwards.